The scene file has two entry points, one that validates bytes and one that decodes them, and they are meant to agree. Today nothing checks that they agree. If validation passes a file that decoding rejects, or reports a different error code or path, callers get inconsistent answers about the same file. I want a test that takes a realistic scene file, alters it in many ways, and holds validation to decoding's verdict on every variant. The file should use every kind of record a scene can hold, and most of the variants should actually be broken.

Right now the scene file code exposes both `sceneFile::validate` and `sceneFile::decode`. The existing tests in this file exercise the store's saving and loading, including a killed save leaving the old list or the new one. As far as I know, no test compares the two functions' results on malformed input. Validation is probably written as a separate, lighter walk over the JSON. That kind of code drifts easily: it forgets a field, accepts a wrong type, or reports a different path than the decoder when a value is wrong.

Hand-writing a broken file for every field would be long and would miss cases. So I would rather generate the variants. I parse one sound file with `json::Document`, walk it in pre-order, and re-emit it with exactly one value replaced or dropped. A helper `rewrite` does this. It takes a running `position` counter and a `target`, copies object members and array elements, and writes scalars back with `json::Writer`. At the target it either emits the replacement text or, if the replacement is empty, skips the entry, which covers missing fields and shortened arrays. Re-emitting through the writer, rather than splicing raw text, keeps string escaping and number formatting correct for everything I don't touch.

To know when to stop, I do a probe rewrite for each target and compare it with the final `position`. Once `target >= position`, every value but the root's first member has had a turn. Target 0 is the root's first member, not the root, and I start at 1, so that member is never altered. The replacements cover null, a boolean, zero, a negative number, a fraction, 1e300, an empty string, a plausible bundle ID, a UUID, an empty array, an empty object and a short string. These touch type checks, range checks, empty-value rules, and duplicate-ID or format rules. A duplicate-ID check is probably where the UUID matters.

I compare outcomes as text through a small `verdict` helper. It returns "sound", or the `JsonError` value together with its path, or the `system_error` code. That way the assertion pins down the code and the path as well as the pass/fail result. Putting the bytes in the failure message makes any mismatch easy to reproduce. I use ASSERT inside the loop, so the first disagreement stops the test and doesn't flood the output.

The input has to reach every record kind. Chrome browser state carries a second tab in a group, a group entry and a focus timestamp. A terminal window gets an identifier and a picture snapshot with a fractional `Date`. A second scene has a wallpaper with options and a colour array. I first assert that the untouched file validates as sound, so the baseline is clean.

A test that only ever produced sound variants would prove little. So I count the variants whose decode verdict is not sound and expect more than 500. The file needs the JSON reader and writer headers. The scalar branch handles string, int64, double, bool and null. Any other element type falls through to null, which should not happen in our files.